When handing a text block to the clipboard fails because caching it into the data source runs out of memory, the copy routine lets the exception escape and leaks both the data source and the text block. A failed copy should instead report false without throwing, free the block and the source, and leave whatever is already on the clipboard untouched. This matters because callers treat the copy as a plain success/failure call, and repeated failures under memory pressure should not pile up leaked memory.

Right now ZCopyBufferToClipboard allocates a COleDataSource with nothrow new and frees the handle itself if that fails. Then it calls CacheGlobalData with nothing around it. If that throws std::bad_alloc, the exception leaves the function. The source is never released and the block is never freed, because ownership only passes to the source once caching succeeds. The release in the SetClipboard failure path relies on the source freeing the block. That holds only after a successful cache.

I'd rather not add more manual frees on each path. I want owners for both: one that frees the global block and one that calls InternalRelease on the source. I catch bad_alloc around the caching and return false. Once caching succeeds, ownership of the block passes to the source. Once SetClipboard succeeds, the source passes to the clipboard. CacheGlobalData's header comment should then state that when it throws, the caller still owns hGlobal.

I can't really make the allocation fail, so COleDataSource needs a small test seam: a static hook run at the start of CacheGlobalData that can throw. The test should pin down several things. The call does not throw and returns false. The block is freed, so GlobalSize reports 0. The clipboard still reads the earlier "keep me" text. To prove the source was released and not leaked, the hook takes its own extra reference before throwing. Dropping that reference afterwards must then bring the count to 0. The test restores the previous hook so other tests are unaffected.